Some source files don't match the project's formatting style. Lines run past the configured column limit, and includes are out of alphabetical order. Reformat them so they comply. Formatter checks and diffs then stay clean, and behaviour must not change.

In this file, two things break the style. First, the toolchain/asm include block lists asmfilenames.h before asmconvert.h, which is not sorted. Second, inside ReadValue, the declaration of n that calls profile.GetString with the buffer and its size runs too long for the column limit. Neither changes behaviour. ReadValue still doubles the buffer until the returned length plus one fits. The other files have the same kind of problem: long conditionals, calls and expressions that need wrapping.

I'm only moving tokens around, so there is no logic to test. I'll swap the two includes into sorted order and break the long line after the assignment, with a continuation indent. That matches how the formatter wraps the other files. Reordering the includes could surface a hidden include-order dependency, so the build still needs a check. A test should confirm only that the project builds and that running the formatter over these files leaves nothing to change.